When a clip is imported from a GIF, nothing about where it came from is kept: not the file, not the region and zoom picked in the region dialog, and not whether the GIF's speed was kept. The clip should remember its source so it can be described or recreated later, the same as video clips.

The GIF load dialog header, LoadGifDialog, holds the cut settings in cut: the path, keepSpeed, shownSize and topLeft. In chooseRegion it reads the shown size and top-left from the region dialog, but it never keeps the region dialog's zoom. Once importClip takes the frames, the clip has only its frames and isGif. I plan to declare a const origin() accessor that returns a ClipOrigin holding the source kind, path, shown size, region top-left, keepSpeed and zoom. To support it, I also need a zoomSteps member, default 0, which chooseRegion sets from region.zoom(). The video dialog needs the same accessor, so callers can set clip->origin from either dialog in the same way.

An accessor is a better fit than having importClip copy the cut fields by hand, because the zoom lives only in the dialog. GIF origins carry no start or length, since the whole GIF is used. The scripted path that cuts a GIF never opens the region dialog, so its zoom probably stays at the default. A test should confirm that origin() reflects the chosen region, zoom and keepSpeed after the user accepts the dialog.